The benchmark suite times whole scatter and histogram draws, but nothing measures the histogram's counting pass on its own. When histogram drawing is slow we cannot tell whether the time goes into counting values into bins or into the buffer scan and the drawing around it. We want a benchmark that times one counting pass over a large data buffer under a key selection. For scale, we also want a plain scan of the same column under the same selection, so the counting cost can be judged against the cost of simply reading the data.

Today the file holds one templated helper, Draw_Graph, used by BM_Scatter_Key and BM_Histogram. Each iteration draws a full graph at 1,000,000 and 10,000,000 points. That measures everything together. I am reworking TC_Histog::Accumulate so the x87 limit registers are no longer spilled around the per-point selection call, and so the index conversion no longer switches rounding mode twice per value. I need a number for that loop alone, and a floor that shows how close it sits to a bare pass over the data.

I'll add two benchmarks that share the same setup. Each takes the cached Bench_Data for the requested point count and builds a T_Selection with Key_Sel[0] = 1 and Key_Text[0] = "A". That selection is applied through Set_Selection, so both runs filter the same points. The first builds a TC_Histog with 100 bins over 0 to 100, with left_in false, outside the loop. Each iteration calls Accumulate on column 1 and passes Max_Count to DoNotOptimize. The second passes Column_Range(1).n to DoNotOptimize, because that is the buffer's own range scan. Both report items processed as iterations times points, and both run at 10,000,000 points in milliseconds. That is enough to show throughput without doubling the run time.

I need the graphs/d_histog.h include. The selection is set on the shared cached buffer and never reset. BM_Scatter_Key and BM_Histogram use the same cache, so it is worth checking whether Draw_Graph sets its own selection or relies on the buffer's default. These are timings, not correctness checks. The bin counts themselves should be pinned by a unit test comparing the new Floor_Index path against truncation near bin edges and at the top edge.